When no window has given it a prompt, the event control tree's "Add Class" falls back to the program's own non-modal input prompt. The tree itself should not open dialogs. The window that hosts the tree should supply the prompt, modal. With no prompt supplied, no class gets added.

Right now `runAction` handles "Add Class" by calling `promptInput` when it is set. When it is not set, it calls `GM_PromptInput` with the last argument false and uses the text if `ok` comes back true. That fallback ties the tree to a global dialog, and it is non-modal, while the main window's wiring now sets `promptInput` to `GM_PromptInput` with true. So the tree has two routes to a prompt, and they behave differently. I want the window to be the only source. The result becomes `promptInput(...)` if it is set, otherwise `std::nullopt`, and `manager.addClass` runs only when a name comes back.

Edge cases: if the prompt is cancelled, the main window's lambda returns nullopt, so nothing is added. Any other caller that relied on the fallback needs a check to confirm it sets `promptInput`. A test should pin two things. With `promptInput` unset, "Add Class" adds no class and opens no dialog. With a stub returning a name, exactly that name is added.